In a farm chunk, every frame attempt works out its own plan from scratch, even though the frames in one chunk normally share a single plan. This repeats planning work for each frame and each retry. The chunk should be planned once when it can be. When one frame cannot be planned, only that frame should fail, not the whole chunk.

Right now, inside the RunFrames worker, each attempt calls PlanFrames(request, *module) and uses that plan for MakeFilters, RenderPlanFrame and OutputOf. Every frame and every retry repeats the same planning. I want to call PlanFrames once, before RunFrames, on arguments.render, and let every worker read that one FramePlan. Workers only read it, so sharing it should be fine, but I still need to check that RenderPlanFrame and OutputOf don't change the plan. A chunk-wide plan can still fail, for example when one frame's input is missing. If that Failure stopped the run, the good frames would be lost with the bad one. So I catch it and keep the optional empty, and each attempt then plans its own request the way it does today. A frame that truly can't be planned then throws inside its own try and is counted as that frame's failure.

The per-attempt plan lives in a local optional that is filled only when needed, so the reference stays valid for the whole attempt. A test should check two things. A healthy chunk still renders every frame with the right OutputOf stamps. A chunk with one frame that can't be planned fails only that frame. Separately, writing task records probably needs the tasks folder to exist for older runs.